The equivalence test compares the highlighter's output with the reference conversion only in colorune's own markup. The library now also writes the hljs, pygments and prism markups, where elements are closed and reopened at each line's end. That path goes unchecked, so the test should cover every markup as well.

Today expect_same loops over each Options in modes, which defaults to all_modes(). It highlights the input and compares the result with markup_of(reference_convert(...)), so only the default markup is ever checked. markup_of now renders kinds in the markup that options ask for, including the closing and reopening at line ends and the texts around each line. That means the same comparison can check the other markups if options.markup is set. Crossing every mode with every markup would multiply the runs by the number of markups, and the mode lists are already long. So I assign markups to modes in turn, markups[k % markups.size()]. Over the full mode list every markup still meets several different modes, and the cost stays the same.

The mode is copied before its markup field is set, so the caller's modes stay as they are. The failure message prints describe(options), which probably needs to name the markup so a failure can be reproduced. I should check that it does. all_markups() presumably includes colorune's own markup (nullptr). The fuzzer calls check_conversion only when options.markup is nullptr, so the default must stay in the rotation. With a short list like kSomeModes, which has four entries, each markup is probably still reached if there are four or fewer markups. I should check how many all_markups() returns.